The playback tick cannot play a recorded performance. Today any start that asks for performance playback is refused outright, so Play Performance does nothing. It should be served instead. The tempos the soloist performed should steer the accompaniment's speed. A master-tempo change during playback should keep the performed tempo relative to the new master tempo. In Punch-In mode, the followed tracks should fall silent inside the punch section so that the take sounds there, and they should come back afterwards. The transport should also be able to read the steered tempo, so the position it reports matches what is heard.

Right now Prepare returns false whenever start.hooks.AnyOn() is true. The hooks struct only carries a performancePlayback flag, and its comment says the feature is refused so that nothing plays half right. ChangeSpeed just overwrites start_.clock.speed with the new value. So nothing in the tick knows about performed tempos, punch sections or the take. The transport computes position from its own positionClock_, which would drift away from a speed the tick steers on its own.

I'm replacing the hooks with a PerformancePlayback block inside PlaybackStart. It holds the tempo list, the choices, a running tempoIndex and the current ratio, the master tempo now and at recording time, the punch section and the two following tracks. Prepare should refuse only a start that is malformed, meaning one with performance on but no tempo list. Prepare also sets insidePunch_ from whether punch-in is on and the start lies inside the section.

Speed steering belongs in RunTick. Each time it looks at the head, it asks SteerPerformanceTempo whether a new tempo entry has been reached at that position. If so, it stores the ratio, recomputes the speed with SpeedForRatio, and re-anchors the clock at the head and the current time. I anchor at the head rather than at the current clock position, because that is where the tempo change belongs in score time. ChangeSpeed has to follow the same rule. With a performance running, the argument is a master tempo, not a speed. I store it and derive the speed from the current ratio so the performed shape survives.

The transport reads position on the main thread while the tick mutates the anchor and speed on its own thread. Three separate atomics would tear. I'm adding a small seqlock. PublishTempo bumps a version to an odd value, writes the anchor position, the anchor time and the speed, then bumps it again. Tempo() spins while the version is odd or changes during its reads. PublishTempo is called from Begin, ChangeSpeed and the steering path. The transport gets a LiveClock that uses Tempo() when playing a performance, and it uses that clock in Position and when re-anchoring for a master-speed change.

For Punch-In, ServeTrack keeps its counters running on the following tracks but drops their sends while insidePunch_ is set. After each event from such a track, SwitchPunchIn looks at the track's next event time. If there is none, it uses the punch end when inside, or the clock end when outside. On entering the section, it silences both following tracks and chases the performance track's settings. On reaching or passing punch.end, it leaves the section and re-chases each following track that has playFlag set. Track indices are bounds-checked against TrackCount, and followingTracks uses -1 for an empty slot. One edge case is a following track with no later event before the section. Then the switch is driven by the other following track, or happens not at all. That probably needs a look alongside how the transport chases at start, through TrackChasedAtStart.

Tests should cover several things. Prepare should reject performance-on with null tempos and accept it otherwise. Speed should change at tempo-entry positions, and ChangeSpeed should preserve the ratio. The reported position should track the steered clock. Following tracks should be muted exactly inside the punch section and audible again after its end.